Each test fixture layered on the shared data-directory fixture defines its own capitalised wrappers for things the base class already provides: building a path, checking whether a file exists, reading and writing bytes, making a directory. The integrity check fixture and the store fixture each carry copies, so the same action has two names depending on which test file you are in. The tests should use one vocabulary everywhere, the base fixture's lowercase helpers, so the fixtures stay small and helpers behave the same across suites.

In the integrity check tests, the fixture defines `Path`, which just returns `path(name)`, and `MakeDirectory`, which calls `std::filesystem::create_directory(path(name))`. `Write` and two tests go through these wrappers. The store fixture has the same pattern: `Path`, `Exists`, `ReadBytes`, `WriteBytes` and `MakeDirectory`, most of them one-line forwards that only convert a `string_view` to `std::string`. The duplication probably grew because each suite wanted capitalised names. It means two spellings for one operation, and the local `MakeDirectory` could drift from whatever the base class does.

I'll drop the wrappers from the integrity fixture and call the base class's `path` and `makeDirectory` directly. That assumes `makeDirectory` exists on `DataDirectoryTest` and takes a name relative to the data directory. The store tests call their own `MakeDirectory` instead, so I still need to check its exact signature in the base class. `Write` then uses `makeDirectory`, and `mkfifo` uses `path(name)`. The loop over bad folders in the command test and the per-folder setup in the no-change test switch the same way. Nothing changes in behaviour; only the names do.

The store fixture needs one real exception. It reads and writes unsigned `Bytes` to compare with records, unlike the base class's text bytes. So I keep a `writeBytes` overload for `Bytes` next to the base one, add `using DataDirectoryTest::writeBytes` so the new overload doesn't hide it, and rename the reader to `rawBytes`. Its callers in the record-file and account-file tests change to match. No new test is needed: the existing suites passing unchanged is the check that the substitutions are exact.